Reading the text form of a file is much slower than it should be on large inputs. Most lines are short "key: value;" members under several "| " depth markers, yet each one pays for work that only matters when something is wrong. Text reading should get substantially faster on such files, in step with the speed-up wanted for the binary reader and writer. The accepted input, the values delivered to the sink, and every error message and reported line and column must stay exactly as they are today.

Today `readLine` trims the line into a string_view and hands it to `readTrimmedLine`, which returns a `Problem` holding a column and a `std::string` message. `readLine` then checks whether that message is empty. In the Members state, `readMember` first runs `stripMarkers`, which drops one '|' at a time and re-trims after each. It finds the colon and trims the key. It checks the key for emptiness and control characters, then calls `keyProblem(key)` and tests whether the returned string is empty. After trimming the rest of the line, it calls `parseScalar`, which also returns a `std::string`.

So every member line returns a `Problem` object carrying a string, builds a string from `keyProblem`, and gets another from `parseScalar`. It also walks the markers one character at a time with repeated trims. None of this depends on whether the line is good, and on a deep file of short members it probably dominates the cost.

My plan is to make the line readers return bool and report failures on the spot. `failAt` calls `fail(lineNo_, column, message)` and returns false, and a string_view overload turns a piece of the line into a column. For members I'll work on raw pointers. `skipBlanks` and `dropBlanks` replace `trim`, and `span` turns a pointer pair back into a string_view only where `columnOf`, `excerpt` or the sink need one. `readLine` dispatches to `readMember` directly when in Members, so `readOutsideMembers` keeps only the Heading and Done cases.

The marker loop gets a fast path. It compares against "| | | | " eight bytes at a time, then "| " two at a time, skips blanks, and falls back to the general rule: a '|' counts as a marker if it is followed by a blank or stands last. That keeps "|\t", a lone "|", and "|x" behaving as before. For keys I'll ask a cheap `keyIsAcceptable` first and move all message building into `badKey`, which keeps the old order: empty key, then the first control character with its exact column, then "a key that the text can hold". I still need to check that `keyIsAcceptable` rejects empty keys and keys with control characters. If it doesn't, those keys would now slip through. For values I'll use the new `parseScalar` overload that returns bool and fills the reused member `scalarProblem_`, so a good value allocates nothing. The binary reader gets the same is-acceptable-first treatment for keys and strings, and the writer's short copies go through `copyBytes`. Those changes belong to other files.

The columns have to match exactly. The old `columnAfter(line.substr(0, colon + 1))` equals the column of `colon + 1`. The old `columnAfter(rest)` is the column of `end`. For an empty token the old `columnOf(rest) + rest.size() - 1` points at the ';', which is `end - 1`. Since `rest` always ends at `end`, the old tests on a trimmed `rest` are the same as comparing pointers against `end`. The `open_` entry for a table still records the column of the '{'. Header declarations change to match: `Problem`, `at`, `columnAfter` and `readTrimmedLine` go away, and `scalarProblem_` is added.

Tests should cover several things. Each error message and column must be unchanged: missing colon, empty key, control character in the middle of a key, key the text cannot hold, missing value, missing ';', bad scalar, empty token before ';', and too many nested tables. Markers need cases too: runs longer than eight "| " pairs, odd counts, tabs after '|', a line of markers alone, a trailing lone '|', and "||" or "|x" that must not be taken as markers. The same good files must also produce the same sink calls as before.